When a waypoint or track conversion finishes but none of the chosen outputs was actually written, the tool still reports success. The caller gets no signal that nothing came of the run. The run should count as failed whenever no chosen output file was produced, so users aren't misled by an empty success.

ListFilesMade goes through each chosen stem + suffix. It logs a file when it is a regular file written no earlier than two seconds before the run started, and it returns nothing. Because of that, ConvertWaypointImage and ConvertTrackImage call it and then always return kDone. A conversion that made none of the chosen outputs looks the same as one that made them all. For example, the options may name only outputs that the waypoint conversion never writes. The function already decides file by file what counts as "made", so the simplest fix is for it to return how many files it listed. Callers then treat zero as a failure.

I'll change the declaration here and the definition to return std::size_t. The definition counts every file it logs. The other option is a separate existence check in each caller, but that would repeat the timestamp rule and could drift from it. ConvertWaypointImage then fails when the count is zero and names the outputs waypoints can produce. The track path needs the same check. A test should cover a run whose chosen outputs are all absent or stale and confirm that it returns a failure, not kDone.